The caption texts of the KSX and fire-brigade station editors are scattered through the editor code. The station type names and codes, the fault box captions, the KSX10 key function types, the display values and the status box captions sit as literals inside the controls, the key lists and the station type tables. Anything else that needs the same texts, such as a printout or an import, has to copy them. I want one shared place in the core catalogue that owns these lists. The editors should show exactly what they show today.

Today the KSX controls build the station head from ksxStationTypes(), which holds the code and name of each type next to its layout data. The fault captions are a local QStringList ("LED", "Summer", "Anzeige", "Funkt. blinken"). The key function types come from FunctionKeyValues::typeTexts(). In the key lists, kNoValue and the "Sprachalarm …" displays are also local. The fire-brigade controls do the same through ksxfwStationTypes() and FireKeyValues::typeTexts()/typeCodes(). The problem is that the texts live in the UI layer and are tied to layout structs, so no other code can use them without depending on the editors.

I am moving these lists into a core header, station_lists. It has callStationTypes()/callStationTypeCodes(), fireStationTypes()/fireStationTypeCodes(), faultDisplays(), functionKeyTypes(), fireKeyTypes()/fireKeyTypeCodes(), noKeyValue(), keyDisplays() and the net and interface status boxes. I could instead keep the texts as static members on the editor classes and add accessors, as the code already does with typeTexts(), but that leaves the dependency pointing the wrong way. Here that means createStationHead takes a text list and a code list instead of the type table. KsxStationType drops its code and text, and ksxStationTypes() becomes file-local. Its entries now depend only on position, so they must stay in the same order as callStationTypes(), and I note that in a comment. stationTypeOf also gains the codes list to map a code to its position. The fire-brigade side needs the same rework in ksxfw_station_types, which I still have to look at.

The risk is ordering. An off-by-one between the code list and the layout vector would quietly give a station the wrong layout. A test should check that every code in callStationTypeCodes() resolves to the matching layout, and that an unknown code still falls back to the unknown type. It should also check that faultDisplays() still has four entries, so the ksx_stoer[3] tooltip stays correct, and that functionKeyTypes() keeps the Keine…Anzeige enum order.